The wall-sum tables (by zone and by span) have their own helpers for starting a new sheet, alongside the shared report-sheet handling that other reports use. Two paths for one job can drift apart. These tables should continue onto new sheets through the shared handling, with output unchanged.

Today the header declares three small helpers. Sheet_Bottom only forwards to Drawable_Bottom. Continued_Table_Top is just Continued_Heading_Y. Next_Table_Sheet calls new_page and Begin_Report_Page, then draws the heading at Continued_Table_Top and returns it. This copies what Report_Sheets::next already does for a string heading. I'll remove all three. Draw_Zone_Kabe_Table and Draw_Span_Kabe_Table will call Drawable_Bottom and Continued_Heading_Y directly, and break through a Report_Sheets. Report_Sheets needs a next overload that takes the table's own heading callback, because these headings are drawn with Table_Text at table-specific offsets, not in the report-heading style. The header then needs <functional>.

The catch is that Report_Sheets filters on pp.Only_Sheet, while Next_Table_Sheet always drew every sheet. For these tables the preview picks its sheet with a Sheet_Filter instead. So I'll add a constructor that takes only_sheet explicitly, with 0 meaning every sheet is drawn. The tables will pass 0, and the old constructor will delegate with pp.Only_Sheet. A test should check two things with Sheet_Breaks on. First, the break positions and the continued heading y are the same as before. Second, with Only_Sheet set in the profile, every sheet of these tables is still drawn.